The sources are laid out inconsistently. Some statements run past the line-length limit, wrapped calls and nested conditionals are indented in different ways from one file to the next, and invokeMethod calls that take lambdas have no single shape. The code should be brought in line with the project's formatter style so that diffs stay clean and reviews stay about behaviour. Nothing should behave differently afterwards.

In RtmService, runOnServiceThread chooses a connection type with a nested conditional. It is direct when already on m_thread, blocking-queued when wait is set, and queued otherwise. The conditional is hand-aligned, and the QMetaObject::invokeMethod call with its lambda sits on one line. addOrUpdateLocalUserAttributes builds each key/value QJsonObject on a line that runs too long. None of this is wrong in behaviour. It simply does not match what the formatter produces, and the other files are being brought to that same style: broken constructor initialisers, braces on their own line for structs, and lambdas passed to invokeMethod or connect as arguments on separate lines.

I will rewrite these spots the way the formatter lays them out and leave every token's meaning alone. The conditional keeps its order and its conditions. The lambda still captures call and connection. The empty-key check still returns CALL_ERR_INVALID_ARGUMENT. I considered keeping hand alignment, but that would drift again on the next run, so I follow the tool. There is no logic to test. It is enough that the project builds and that the formatter reports no changes afterwards.